Screen captures of the sample states are not stable from one run to the next. The sample mail is dated relative to whenever the run happens, so the times shown on screens change. This also changes how much room a label leaves, which makes layout checks and comparisons flaky. Every run should show the same times.

Right now `open` builds `test::SampleData` straight from `state.sample`. Whatever clock the sample data uses probably falls back to the real current time. So a run at 09:02 and one at 17:55 render different timestamps, with different text widths, and the label-overflow check sees different layouts. The fix is to pin a reference time whenever the state leaves `sample.now` unset. I copy the options, fill in `now` as today at 10:41, and pass the copy on.

I keep today's date and fix only the hour. Relative dating such as "today" versus an older date probably still depends on the date being current, and a fixed calendar day could drift into "long ago" formatting. A state that sets `now` itself is left alone. A test should capture one state twice, at different wall-clock hours, and expect identical output.

The overflow check also needs to lay out text the way the label does. A non-wrapping label should use manual wrap, so an over-long word counts as overflow rather than being broken.